When row numbers and outline levels are recalculated and the table sits directly under the tree's proxy, every written number goes through the tree's setData. That means each cell raises its own change notification. When the activity model is passed in with its signals blocked, the per-cell path is wasteful and can be very slow on large outlines. The numbers should still be written into the table in that case, and views should be told once per parent range that the Row Number and Outline Level columns changed, not once per cell.

Today RowNumbering::update walks the tree depth-first using an explicit stack. For each row it computes a number and a level and writes both through tree->setData on the tree index. When the tree is a QAbstractProxyModel whose sourceModel() is the table, the code already reads cells from the table ("direct"). Writes still go through the proxy, though, and each write costs a mapping plus a dataChanged signal per cell. The comment I want to add records that the activity model is handed over with signals blocked. In that state, a signal per cell announces nothing useful and only adds cost.

My plan is to add a quiet mode, true when the model is direct and table->signalsBlocked(). In quiet mode I write straight to the table via the existing cell(rowColumn) and levelCell. While walking, I record each parent that has children together with its row count. After the walk I append the root with tree->rowCount() and emit tree->dataChanged once per parent for each of the two columns, covering rows 0 to count-1. I skip a column whose index is -1 and any parent with zero rows. Recording the parent indexes is sound only because writing data does not change the tree's structure, so those indexes are still valid afterwards. I will state that assumption in a comment. Unblocking signals and emitting from the table was the other option, but that would still emit per cell. Emitting on the tree matches what the views are attached to.

A test should check that with signals blocked on the table, numbers and levels end up correct. It should also check that the tree emits one dataChanged per parent per present column with the right ranges, and that the unblocked path behaves as before. Whether the proxy forwards table signals separately, and could therefore double up notifications, still needs a look.